When a demo picked from New Game finishes, its final board turns into a single player's game, and player 1 starts appearing as a real player again. In a demo, player 1 is nobody, because the deal gave that share to an extra computer player. The finished demo should keep its demo board and still show player 1 as nobody. It should also still end as a finished game, from which the player can start, open or choose the next game.

Right now EndTheGame, for any demo, sets g_gameKind to kSinglePlayer and clears g_isGameOver first. Only after that does it check g_isDemoRunning. The reset makes sense for the start-up demo, because its next tick deals a new game. A demo chosen from New Game goes through the same reset, and once g_gameKind is no longer kDemo, the checks for "player 1 is nobody" in the players panel stop applying. So I will move the reset inside the g_isDemoRunning branch and return from there. A New Game demo will then keep kDemo and stay game-over, with g_hasFinishedGame and the New Game, Open and Change Map commands enabled. Clearing the territory highlights stays common to both paths.

Keeping kDemo after the demo ends causes a problem elsewhere. Places that use g_gameKind == kDemo to mean "a demo is playing" now also match a finished demo. That covers the click-to-stop check in OnLButtonDown and the slow-command deferral. Both need an "is a demo playing" test instead, meaning either the start-up demo or a kDemo game that is not over. The panel checks should use one "player 1 of a demo is nobody" test. The clock test that expected g_gameKind to be 1 now has to expect 5 and g_isGameOver to be true, and to confirm that the menu commands are still enabled.